The server has no port setting for its web pages and browser stations. Operators can set only the stations' IP port and PIN. They should be able to set a web port in the settings dialog and from the serve command line. The setting should be saved between runs. It must be a valid port other than the stations' port, so the two listeners never collide.

Today the settings checks cover only the stations' port and the PIN. errorText builds the messages for those two, and apply writes port.txt and pin.txt and makes both values current. A separate web listener is coming that needs its own port. If that port is left unchecked, an operator could pick the stations' port and one of the two listeners would probably fail to bind. I am adding a separate web-port check and apply step next to the existing ones instead of widening errorText and apply. That leaves their signatures and callers unchanged, and the dialog can join the message strings.

The web-port check reuses isValidPort and compares against the other port only when that port is numeric. A bad IP port then gives just its own message and not a misleading clash message too. The comparison uses rounded values, so "10120" and " 10120.0 " count as equal. Beyond this header, AppState needs a webport.txt file with a default, plus a getter and setter. The dialog needs a new field, and serve needs a --web-port option. Tests should pin down three things: a web port equal to the IP port is rejected, the message text, and that webport.txt is written and the value made current.